Settings and profile files are often hand-edited, truncated or damaged, but nothing checks what happens when the loaders meet such a file. A file full of broken section headers, binary bytes, very long lines, stray carriage returns and random noise should still load. It should yield defaults or corrected values that a machine can run with, and saving afterwards must leave a file that reads back the same. The header notes on line endings should also say what a save does to CRLF and to new files.

The existing Settings tests cover well-formed files and the correction rules for profile values. None of them feeds the loaders real garbage. I can't be sure from the tests that LoadSettings and LoadProfile report Ok on such input, or that the corrected values stay in range. I also can't be sure that a later SaveProfile produces something that still parses. I'd rather pin this down than trust the parsing code by reading it.

I'll build one deliberately hostile string and write it both as Pellux.ini and as PROFILES/Default.pfl inside a TempDir, so one input exercises both loaders. It mixes an unclosed "[CPC" header, a key line with an empty name ("=5"), a heredoc-looking RAM=<<<END value, a CHANNELS key, embedded NUL and 0xff/0xfe bytes right before "[ROMS]", a 100000-character run of 'A', "\r\r\n" endings, MONITOR=-7, and 4096 bytes from a fixed-seed linear congruential generator so the test is deterministic. The checks use only ranges the correction rules should enforce: VENDOR even, RAM between -1 and 7, MONITOR 1 or 2, and LASTPROFILE starting with '/'. I won't assert exact values that depend on how the garbage happens to parse.

For the round trip, I save the profile, reload into fresh defaults, and compare CRTCTYPE. I compare ROMLow against Upper of the loaded value, since saving probably normalises ROM names to upper case; whether that holds still needs a look. Separately, the header comment only says CRLF and LF are both read. I'll add that a CRLF file stays CRLF when saved and that new files get LF. The save path should be checked to make sure it really does that.